Loading a key file that holds many thousands of values is slow, because looking a name up gets slower as the key grows. Loads and lookups should stay fast at that size while keeping values in file order and names case-insensitive. Reading and writing single value lines should also be testable directly, including that written lines read back unchanged.

Right now `m_Values` is a plain vector, and `Find` probably walks it comparing names without regard to case. `Load` calls `Find` for every parsed line so a repeated name replaces the earlier value, which likely makes loading quadratic. I don't want to turn the vector into a map, because it keeps file order and saving depends on that. So I keep the vector and add `m_Index`, mapping the ASCII-lowercased name to its position. I still need to check every place that inserts into or removes from `m_Values`. A removal shifts the positions after it, so the index has to be rebuilt or adjusted there. `Load` must clear the index along with the values. The default value has an empty name, and that is still a valid key.

I also move the line parser and formatter out of the anonymous namespace into `RegistryText` so tests can call them. `ParseValueLine` currently calls `line.front()` without checking for an empty line, so it should return false on empty input. Tests should cover: format-then-parse round trips for each type, including `@`; empty input returning false; names that differ only in case replacing the earlier value in its original position; and a key with many values.